A cave whose grid is a non-WGS84 UTM grid gets the wrong meridian convergence, for example a VTopo file in an ED50 UTM zone, or the local UTM grids of New Caledonia and Polynesia. It is about 0.0001 degree off, which turns the survey by roughly 2 mm per kilometre. Every UTM grid should give the convergence PROJ computes on that grid's own ellipsoid, within a millionth of a degree.

In TCavite::CalculeConvergence, any projection whose name starts with "UTM" goes to projections::ConvergenceUTM, driven by NumFuseau. That routine is probably built for the WGS84 grids. So "UTM ED50" and the local-datum grids named "UTM..." get the WGS84 formula rather than their own ellipsoid. Only the three WGS84 names, "UTM", "UTM N" and "UTM S", should take that path. Every other grid should fall through to the existing else branch, which looks up the datum and computes on the grid's own datum and ellipsoid. Matching those three names exactly is simpler and more honest than widening the prefix test with exclusions. With that, the CommencePar helper has no other caller here and can go. I still need to check that the else branch handles multi-zone UTM grids and per-island zones correctly.

The tests should compare the result against proj for ED50 VTopo files in zones 30, 31 and 32, on the International ellipsoid. They should also walk every catalogue UTM grid in every region, including the multiple-zone systems. The southern WGS84 system should be skipped when read in a northern zone.